Making a small thumbnail of a metafile costs as much memory as its full frame. A metafile that declares a 10000 × 10000 frame, even one that draws nothing, should become a 64 × 64 best-fit thumbnail with peak memory in proportion to the thumbnail, not the frame. This matters because previews of untrusted or very large vector files must stay cheap. The metafile should still report its true 10000 × 10000 size.

The best-fit downscale helper, DrawGraphicDownScaledBestFit, takes any graphic plus a resampling kernel such as XLanczosKernel. For a metafile it probably plays the whole frame into a bitmap at the declared Width() × Height() and only then resamples it to the target rectangle. That suits a raster source, whose pixels already exist. For a vector source it means a 10000 × 10000 canvas built only to be thrown away. The frame size comes straight from the file header, so 24 bytes can demand hundreds of megabytes. I would rather play the metafile at, or near, the target size and let the kernel work on that small bitmap. Capping frame sizes on load would be wrong, because large frames are legitimate and the size must still read back as 10000 × 10000. The case to keep in mind is a metafile with a frame but no records, which must still load and draw.

The test builds that file by hand: the "XMF1" tag, then five little-endian 32-bit values giving the frame, no call, and padding. It loads the file, draws it into a 64 × 64 TBitmap with the Lanczos kernel, and does all this inside Testing::RunBounded with a limit of 512. The test needs to pin down three things: the child exits, the result string reports a 10000x10000 source drawn as 64x64, and peak memory stays under 16 MiB. The file needs the Metafile and Testing headers.